When the output file exists but the user has no write permission on it, and the folder is writable, the tool still replaces the file. A file the user cannot write should be refused with the usual "Dateizugriff verweigert" message and left unchanged.

The Output constructor stats the target and rejects a directory with EISDIR. After that it builds a temporary file next to the target and later swaps it into place. That swap only needs write access to the folder, so a file marked 0444 in a writable folder gets overwritten without complaint. The fix belongs right after the directory check: if the file exists and access with W_OK fails, call fail with errno. That reports EACCES the same way as the other permission errors. Checking at that point is better than looking at the mode bits after the temp file is written, because nothing is created when the call fails and no temp file has to be cleaned up. access also respects the real user's permissions rather than raw mode bits.

The test makes a folder with mode 0777 holding a 0444 file and reuses the earlier argument list with that file as the output. It expects status 3, the "geschuetzt.txt“: Dateizugriff verweigert" message, unchanged file content, and no leftover temp file in the folder.